When a writer dies partway through changing an index, a reader that opens the table afterwards cannot trust the tags on disk. Today it rebuilds each tag it reads in memory from every record in the table. On a large table that is slow and memory-hungry, even when the interrupted change touched only a handful of records. Readers should instead see the index exactly as the next writer will repair it, at a cost that depends on how many records the change touched rather than on the size of the table.

Right now, a reader that finds a journal it may not mend asks its key source for every key of the tag and builds a whole tag in a fresh in-memory file. The writer's own repair in mendJournal is much cheaper: it drops the old keys each intent lists and puts back the keys the named records now give. I want the reader to apply that same repair to an in-memory copy of the file, with the saved pages laid over it. The file side now offers a MemoryMend hook, and openCdx needs to wire it to a new Cursor::Impl::mendInMemory that receives the intents, the copy, the tag's index in the copy, and the index path.

In mendInMemory I count the records each intent names before listing any of them. An append intent holds a first and last record number and may cover millions, so I read those two values and add the range size. Every other intent counts as one. Once the count goes past 4096, or any intent fails to parse, I return false and the caller falls back to a full build. Then I open the tag, refresh the table and take its record count. For each named record I remove its old keys under this tag's name. If a removal succeeds on a unique tag, I give up: the writer would scan the table for the record that should now own that key, and a cheap mend cannot know that. Record numbers of 0 or beyond the count are skipped. So are records the tag's filter excludes. The rest are read, keyed and inserted.

Tests should check several cases. After an interrupted change, a reader's tag must match what the next writer's repair produces, including for appends and filtered tags. Going past the 4096-record limit must fall back to a build. So must deleting a key from a unique tag. A malformed intent must also produce a built tag, not an error.